Test cases that install a per-pass hook must clear it by hand afterwards. If an assertion fails or an early return happens in between, the hook stays installed and leaks into later cases. The wanted outcome is a hook that is always cleared once its scope ends, so one case cannot disturb the next.

Right now, setAfterEachPass stores a function that takeQueuedInput runs after each pass it makes outside an event loop. In the double-click conformance case, the hook fires the second click once the kept press has been handled. The case then clears it with setAfterEachPass({}) after waitEnds and timers->advance(0). A fatal assertion inside waitEnds returns only from waitEnds, not from the test body, so that call still runs. It captures locals by reference, so if an early return left it installed, a later pass would call it after the test body has returned. The KreRoad case already works around this with a local BusyPasses struct whose destructor clears the hook. That suggests the whole design wants to be scoped.

I am replacing the setter with a non-copyable AfterEachPass guard. Its constructor installs the hook and its destructor resets it. Here I put it in a block around waitEnds and timers->advance(0), so the hook is gone before the later checks on secondSent and childAt. The KreRoad struct collapses into a single AfterEachPass, and any other caller of setAfterEachPass still needs a look. I block copying so that no copy can clear the hook early. The existing cases should still pass unchanged.